In a Bible window's context menu, "Речник" (dictionary) is always greyed out, and choosing it does nothing. A reader who selects a word should be able to look it up. The item should be enabled whenever an installed dictionary holds that word, and choosing it should open the dictionary at the word.

Today TBibleForm1::BRichEdit1Enable1 ignores its text and returns false, so the popup keeps "Речник" disabled. Translate1Click is an empty body that carries only a note that the dictionary window is still to come. With a dictionary form now created alongside the other forms and reachable through the global Dic_Form1, both can delegate to it. The enable check becomes Dic_Form1->FindDictionary(text). The click hands the selected text, BRichEdit1->SelText(), to Dic_Form1->ShowWord. I'd rather ask the form than open the .ind files myself from the Bible window: the form already owns the dictionary list and the choice of candidate.

Dic_Form1 is set to null again after the event loop ends, so both paths check for null first. A missing form then means disabled and a no-op, not a crash. An empty selection should probably just not be found. The lookup now runs every time the popup opens, so one damaged dictionary file must not throw out of it. That is why listing a dictionary whose title record is broken now falls back to its file name. Tests should pin down that the item is enabled only for a word some dictionary holds, and that it stays disabled when no dictionary form exists.